Today the reader always fits each page, or each two-page spread, whole into the reading area. There is no way to fill the width or the height, to zoom in on fine print, or to move around a page that is larger than the window. The mouse wheel does not scroll a page either. Readers of dense scans need fit-to-width and fit-to-height modes, zoom in and out with a reset back to whole page, and the ability to pan by dragging or with the wheel. The wheel should turn the page once the end of the current one is reached. The chosen fit and zoom should stay the same from page to page. Zoomed pages should be drawn sharply rather than as a blurry stretched copy.

The reader view currently shows one page, or a spread of two, and the pictures scale themselves to fit. TImage draws its QImage into a rectangle scaled with KeepAspectRatio and smooth sampling. The reader keeps no notion of zoom or offset. Mouse input only handles zone presses, window dragging in the middle zone and double clicks. Release just clears FDragging. Nothing handles the wheel, and a page larger than the area cannot exist, so there is nothing to scroll.

The placement arithmetic (fit mode, zoom scale, pan offset, clamping to the edges, starting at the top or at the end, and right-to-left reading) is pure geometry. It can be unit-tested without a window, so I keep it in a separate TPageViewport that the view owns as FViewport. The view asks it to Place its Content() within ViewArea(). Keeping it as one member of the view, and not per picture, is what lets fit and zoom carry from screen to screen. The public surface is SetFit, ZoomIn/ZoomOut/ZoomReset, Pan and Wheel, so the main window's new fit, zoom and full-screen actions can drive it. Viewport() is exposed read-only.

The spread needs special care. At fit-page with no zoom, the pages should still meet in the middle at full height, as LayOutSpread does today. DesignedSpread() picks that case, and LayOutZoomedSpread handles the rest. Relayout re-places whatever screen is showing after any fit, zoom or resize.

Input needs thought. A middle-zone press on an overflowing page should pan rather than drag the window. A press that never moves should still toggle the page turn, which is why I track FPanning, FPanMoved and FPanFrom, and why Release stops being inline. For the wheel, ScrollOrTurn scrolls until the edge and only then turns. Touchpads send small angle deltas, so FWheelRest accumulates them until a whole notch before turning. Otherwise one swipe would flip several pages. Turning back should land on the end of the previous screen, so that scrolling upward reads continuously. FEnterAtEnd tells the next screen shown to start at its end, and TurnBy takes a step of 1 or -1. With Ctrl held, the wheel zooms around the pointer instead. ZoneAt maps a point in either picture to its cursor zone now that pictures may be offset.

Sharpness is the other half. Downscaling a large scan with SmoothPixmapTransform at arbitrary sizes looks soft. TImage now asks for a pre-scaled picture at its device size through SharpWanted, and can look one up through FindSharp. WireSharpness connects those to the page cache, which is why the header now includes store/PageCache.h. RequestSharp issues the request, and ReadAheadTarget gives the size for scaling pages ahead. FShown records which page index each picture displays, so a scaled result that arrives late can be matched to the right picture and dropped if the page has changed.

Tests should pin the viewport's placement for each fit mode: centred whole page, top-first at fit width, bottom when entering at the end, and right-to-left starting from the right part. Overflows must agree with the placed size. Zoom should stay within its bounds and keep the anchor point fixed. Pan should clamp at the edges and report false when nothing moves.